Bounded reading of little-endian bodies is done three ways today: a private cursor in this decoder, the wire_reader in the wire header used by the descriptor and TDS code, and le_reader in lib/byte_order.h, which this file already uses for exec replies. Each checks bounds and reads NUL-terminated text on its own, so a fix in one never reaches the others. The wanted outcome is a single reader for every body that comes from outside, with the decoders behaving as they do now, so there is one place to review and test.

In this file, body_cursor holds a pointer, a length and an index. Its u16 and u32 check the remaining length before reading. Its text finds a NUL with memchr, can skip leading white space, keeps at most `keep` characters, and fails when the cursor is at or past the end or no NUL follows. optional_text treats a missing trailing text at the very end of the body as empty. hs_decode_exec_reply already builds an le_reader from a span, and the wire header has its own pointer-pair wire_reader with u8, skip, bytes and a string_view text. These are three implementations of the same idea, each with slightly different text handling.

I want to fold them all into le_reader. It is the shared library type and is already in use here, so it is the natural survivor rather than either local cursor. For that, le_reader has to offer everything callers rely on: a constructor from a pointer and a length, with an optional start offset (hs_decode_columns starts at *at); u8, u16, u32, skip and left; text into a std::string with the skip-blanks flag and the keep limit; text into a string_view; and a here() accessor in place of the raw pos pointer, which decode_row, tds_read_param_formats, tds_read_data and the TDS request decoder read directly. Its pos becomes an index, so the span member that used to be called bytes now needs another name. I take data, probably because bytes is wanted as the name of the copy-out read. The check in hs_decode_exec_reply then reads r.data.empty().

optional_text is specific to this protocol and does not belong in a general reader. I turn it into a free helper that takes the le_reader. If c.pos equals c.data.size(), it clears the string and succeeds; otherwise it calls c.text(v, true). hs_request_decode and hs_decode_columns construct le_reader in the same spots where they built body_cursor.

The edge cases have to stay exactly as they are. hs_decode_columns checks *at > body.size() before building the reader, so a start equal to the size must give an empty reader, not fail. text must still fail when the cursor is at the end or no NUL follows, and must move past the NUL on success. The keep truncation must still advance past the whole text. wire_reader documents that a failed read leaves the cursor where it was. le_reader needs the same guarantee, because the TDS decoder keeps going after a short t.u16(options). Other users of le_reader's old member name need a look too.

Tests should pin down the following. CLOS and CLST decode with a trailing text, with the text absent exactly at the end, and fail when the text has no NUL. A column decode starting at a nonzero offset and at the end of the body. Text skipping leading blanks and honouring keep. decode_row rejects a body shorter than its flag bytes. An exec reply with no data still returns no records and sets *after to reply.data.